The way matching rules out keyspaces that require a label to be absent is written inline in a lambda inside the selector-matching routine. Other index lookups cannot reuse it. It should become part of the index itself, with matching results and the work budget unchanged.

Today, when absent-only tables exist, `matching` walks each named label and collects, from the tables for that key's absent hash along the path, spans holding the filing node, a payload range and the label key. It then sorts the spans by node. For each filing, the `survivors` lambda finds the spans at that node with `lower_bound` and charges each payload entry through `search.pass_over()`. It keeps only entries whose keyspace really names the key, because a colliding hash files other keys there too. Finally it merges the runs into ascending order. All of this is tied to the local `Search` and the anonymous-namespace `Span`, so I am moving both halves into `KeyspaceIndex` as private members, with `Span` nested and typed on `PathTree::Node`.

Because `Search` lives in the anonymous namespace, the member charges `MatchingWork::charge(1)` directly and returns false when the budget is spent. `pass_over` then has no users and can go. The caller must treat false as stopping, exactly as the old early return did. The new member clears its output and keeps its own run bounds, so a node with no spans yields an empty list. Tests should pin down three things: collisions are still filtered out, exhausted work still stops the search, and the ruled-out list stays ascending with duplicates kept per span.